Pages handed out for engine blocks are populated up front so that writing to them never faults. If the process forks, though, those pages become shared copy-on-write with the child, and the next write in the parent faults anyway. Fresh pages should stay the parent's own across a fork.

Today takeFreshPages maps a private anonymous, writable region with MAP_POPULATE and returns it, or nullptr on MAP_FAILED. Populating means the process already owns zeroed pages. A fork undoes that: every private page is shared copy-on-write with the child, so a write from the audio path after the fork takes a copy fault. Small blocks are now also cut from runs of these pages, so this affects far more of the engine's memory. The fix I want is to exclude the whole mapping from fork with madvise(MADV_DONTFORK). The child then never inherits the range and the parent's pages stay private. Locking the pages would not prevent the copy-on-write sharing.

I round the length up to whole pages using a cached sysconf(_SC_PAGESIZE). The mapping's last page belongs only to this block, and giveBackPages unmaps the region as a whole, so no part of it ever needs to reach a child. I ignore the madvise result: if the advice fails, the block still works and only keeps the old behaviour. A child that did touch this memory would fault, so it is probably worth checking that nothing running after a fork uses engine blocks. A test could fork and confirm that the child does not have the range mapped while the parent still reads zeroes from it.